The utility layer has no way to work with globally unique identifiers. Code that must read or write an identifier in its usual text form ("{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}", hexadecimal digits) has to hand-roll parsing and formatting. We need a GUID value type, a way to parse that text form (both a raising variant that fails with EConvertError "'%s' is not a valid GUID value" and a non-raising try variant), and a way to format a GUID back to the same form. Parsing should accept either letter case. Formatting should give upper-case digits so that values round-trip. Separately, the thousands-grouping helper builds its result inefficiently and could be tidied.

Today WithThousands strips a leading minus into a separate sign string and splits off the fractional part at the first dot. It then walks the integer digits from right to left, inserting each digit and each comma at the front of the result. Every front insertion shifts the whole string, so the cost grows quadratically with length. The fix is simple: append while walking backwards, reverse the string once, and reserve room up front for the digits plus one separator per three. The sign can become a boolean that prepends "-" at the end. The grouping rule itself does not change: a comma goes in before every digit whose right-to-left count is a positive multiple of three.

The main work is GUID support. The header gets a TGUID with D1 (32-bit), D2 and D3 (16-bit) and D4 as eight bytes, plus a defaulted equality and an empty check. In this file I need TryStringToGUID, StringToGUID and GUIDToString. I will write a small hand parser instead of using sscanf with %x. sscanf accepts leading whitespace, signs, "0x" prefixes and short fields, so it would let malformed text through. The format is fixed, so I can check it exactly. The text must be exactly 38 characters, with '{' first and '}' last. Hyphens must sit at offsets 9, 14, 19 and 24. Every other position must be one hex digit in either case. I read sixteen bytes as two-digit pairs, skipping a hyphen when the cursor lands on one of those offsets, and then require the cursor to end at 37. After that I assemble D1, D2 and D3 big-endian from the first eight bytes, which matches the order of the text, and copy the rest into D4.

Edge cases to pin down: the empty string fails the length check before any indexing, so text.front() is never called on an empty view. Text without braces fails. A string one digit short fails the length check. A non-hex character such as 'G' fails. An underscore in place of a hyphen fails. A hyphen moved one place (after "A0B1C") fails, because a hex digit turns up where a hyphen is expected. A leading space fails on both length and brace.

StringToGUID wraps the try form and throws EConvertError with the exact message the header documents. For output, snprintf with %08X, %04X and %02X gives upper-case digits in the registry layout, and 38 characters plus the terminator fit in a 40-byte buffer. This file now uses std::reverse and std::snprintf, so I should check that <algorithm> and <cstdio> are included here rather than pulled in by accident.

Tests should parse a mixed-case sample and check D1, D2, D3 and the end bytes of D4. They should check that formatting gives the upper-cased text and that formatting then parsing round-trips to an equal value. They should check that Empty() reports IsEmpty(), that each malformed case above makes TryStringToGUID return false, and that StringToGUID on "{x}" raises with the message "'{x}' is not a valid GUID value".